Restoring a dump through the external mariadb/mysql client only works when that client supports the sandbox option, which arrived in MariaDB 10.11.8. With an older client, or a MySQL one, the restore currently goes ahead and fails part way instead of being refused up front with a clear reason. The screen should find this out before it starts. Separately, the note written when reconnecting fails says kept table copies will be put back automatically next time, but the screen now asks first, so the wording is wrong.

Today `FindClientProgram` only picks "mariadb", else "mysql", from PATH and returns the path. Nothing checks whether that program accepts the sandbox option that the client-based restore relies on, so an unsuitable client is only found out when the restore itself breaks. I want a yes/no check that `Button2Click` can probably call right after finding the program, so it can stop with a message. Comparing version strings is tempting but fragile: MySQL and MariaDB number their versions differently, and what matters is whether the option exists at all. So I ask the client itself. I run it with `--no-defaults --help`, so no option file can change or break the output. The output goes into a `QTemporaryFile` under `GetTempFolder`, because `RunProcess` writes to a named output file. Then I look for a line that starts with optional whitespace followed by `--sandbox`, matching line by line.

If the temp file cannot be opened, or the process does not succeed, the answer is no. Refusing is better than guessing. I read the output with `fromLocal8Bit`. I'll also reword the reconnect note so it says the kept copy will be offered for putting back, matching the screen's new confirmation step. A test should pin down that the "client" route still restores a dump made with `--databases` when a suitable client is installed. It would be good to also cover refusing a client whose help lacks the option, if a fake client can be put on PATH.